The payment sheet compares money in binary floating point, so it gets cent-level decisions wrong. Handing over 0.06 against 0.07 due is refused, although a cent short should pass. Split rows of 50 and 49.99 against a 100.00 total can be accepted, although they are a cent short. Typed amounts are also read differently from elsewhere: " 20 " is refused, and "1,000" only says cash is short instead of asking for the amount without thousands separators. Cash mode, the split total, the remaining amount and split completion should all agree to the cent and read typed amounts the same way.

Today the sheet reads typed amounts with `readNumber`, which forwards to `DecimalInput::read`. `saneTendered` and `refusedSplitAmount` then check the result against `AmountLimits::isMoney`. Cash mode accepts when `total - 0.01 <= tendered`. `splitTotal` adds up the rows' doubles, and both `isSplitSettled` and `completeSplit` accept when `fabs(total - splitTotal) < 0.01`. The split cash check is `tenderedAmount < amount - 0.01`. Every one of these tolerances is a binary subtraction, so the result depends on how 0.07, 0.01 or 49.99 happen to be stored. For example, 0.07 − 0.01 comes out just above 0.06, so cash of 0.06 is refused. In the split, 50 + 49.99 sits a hair under 0.01 from 100 and can count as settled.

The fix is to decide in whole cents. For the split I want a `splitCents` that rounds each row with `Rounding::cents` and sums integers. `isSplitSettled` then becomes exact equality with the cents of the total, and `remainingText` subtracts cents and clamps at zero. `splitTotal` stays as the cents divided by 100, so callers keep a double. For "tendered covers due within a cent", I compare the tendered amount against the cent below the due amount, formed as a decimal: `(cents(due) - 1) / 100`. With that, 0.06 covers 0.07 and 9.9899 does not cover 10.00. I considered keeping the 0.01 tolerance and adding an epsilon, but that only moves the boundary somewhere else. A bound built from whole cents is the only way the two cases come out the same whatever their binary forms.

I also want every typed amount on the sheet to go through one reader of typed money, `DecimalInput::readTyped(text, DecimalInput::money)`. It gives back a `Typed` that can tell blank apart from unreadable and can flag grouped thousands. That lets me drop both `AmountLimits` and `readNumber` from this model and its header. I still need to check that nothing else calls `PaymentSheetModel::readNumber`. The reader trims the blanks around a number, so " 20 " is now accepted where it used to be refused. "1,000" in cash mode gets `DecimalInput::groupedThousandsMessage()` rather than `kCashShort`. What the reader treats as no amount of money ("inf", "1e300") still counts as nothing tendered.

For the split rows, blank still means 0, and blank tendered cash still means the exact amount. A row that is unreadable, or below zero, is refused with the typed value's own message, falling back to `kSplitShort`. This matters because a negative row could otherwise make the other rows overpay while the sum still matches. A cash tendered field that is filled but unreadable is refused with `kSplitCashShort`, or with the reader's more specific message. The rows are checked before settlement, so the first bad row's message wins.

One edge case needs care. Rounding a row to cents now decides settlement, so a half-cent value like 69.995 may round either way depending on its binary form. Test cases should use values such as 69.9951 and 29.9951 that clearly round up. The same applies to cash change, where 12.3451 should show ₵2.35.

The tests should pin down several cases. Cash 0.06 against 0.07 and 2.01 against 2.02 are accepted; 0.0599 against 0.07 and 9.9899 against 10 are refused. " 20 " and "12,50" are accepted with the right change, and "1,000" is refused with the thousands-separator message. In the split, 30 + 69.99 against 100 is refused and 30 + 69.9951 is accepted. Negative rows and rows of no sane size are refused even when the amounts add up.